Three QML test files each carry an identical private copy of a helper that searches a visual item tree for an object name. Keep one shared version in the common test kit that all tests use, so the copies cannot drift and new tests don't paste a fourth.

Today each of the three test files defines its own findItem in an anonymous namespace. Each copy returns null for a null root, returns the root if its objectName matches, and otherwise recurses depth-first through childItems(). The bodies are identical, which is pure duplication. The shared test kit already provides helpers such as renderToPng in velko::test, so this function belongs there too. I move it as is, declare it in the header with a forward declaration of QQuickItem, and include QQuickItem in the implementation.

Keeping the behaviour exact matters. The search only walks visual children, not QObject children, which is why the popup case first takes the popup's contentItem. It also returns the first match in depth-first order. Each call site changes to test::findItem. The existing tests that look up items by name, the focus rings and the notification entries, should keep passing unchanged, and that is the check that counts.